Several table-driven tests that run rows in forked children each carry their own copy of the same skip bookkeeping. There is a "SKIP: " answer convention for a child that cannot do its part, a vector of skipped rows with their reasons, a prefix check on the child's result, and the final skip message listing the rows. The registry-refusal test and the profile-store test duplicate this almost line for line. A similar duplication exists for checking whether a child is still running. These should share one tested piece of support code, so that all the tests agree on the convention and report skipped rows the same way.

Right now ARefusedChangeNamesTheFileAndTheReason keeps a std::vector<std::string> of skipped rows. It pushes "row: reason" for rows that need to drop to nobody when it cannot. For a child's result it checks `rfind("SKIP: ", 0) == 0` and takes `substr(6)`. At the end it joins the entries with newlines into a GTEST_SKIP message. The read-only mount child builds its own "SKIP: " + why string, and the profile-store test has the same code. The literal and the magic 6 are tied together only by hand.

I'll put a small SkippedRows class in the child-process support header. It has a static skipAnswer(why) that writes the prefix, add(row, why) for rows skipped up front, and skippedBy(row, answer), which recognises the prefix, records the row and returns true. It also has empty() and list() for the final message. skippedBy derives the marker from skipAnswer(""), so the prefix exists in one place. I'm keeping the existing "SKIP: " literals in the other child branches, the no-read-only-mount and no-tmpfs messages, for now. They still match because skippedBy only looks at the prefix. A bare helper function for the message would also have been possible, but the parse and the format belong together.

The output should stay the same. Each line is "row: reason\n", and the skip message is still "rows not run:\n" followed by the list. The stillRunning duplicates in the bootstrap and package tests move to the same header at the same time. One edge case is a result that merely contains "SKIP: " somewhere other than at the start: it must still fall through to EXPECT_EQ, which the prefix-only check keeps. A row skipped for dropping privileges, a child skip and a normal run all have to produce the same behaviour as before.